The desktop program's windows hang off process-wide globals (Form1, Formnew and the rest) and a shared process-wide job, and the version "4.21" is typed into several places. I want the program to own one session, with the windows built over it and released in order. I also want the version to come from a single source, so tests get a clean state each run and a version bump is one edit.

Right now main calls createForms(), which fills the global window pointers. It shows tsx::Form1, checks tsx::Form1->isRendering() after exec, and calls destroyForms() on the normal path. The windows reach the job through a global mosaicJob(), and the version string "4.21" is written out by hand in main, the main window title and the About window. Because of these globals, one test's job state can leak into the next, and no window can be given a different job.

My plan is for main to make a Session first and pass it to createForms(session). That call hands back the main window as a unique_ptr, and the main window builds and owns the other five. The session is declared before the window, so it is destroyed after it, which the header requires. The render case still calls std::_Exit. Otherwise main resets the window before returning. The version comes from kVersion. The test helpers take over the short names as their own. A test should check that a fresh startProgram begins with an empty job, and that the titles show kVersion.